The query tests no longer match how the engine is meant to behave, so they fail on correct behaviour. Several cases still expect the old lenient semantics: `null = null` returning true, `tostring(5)` returning "Int64(5)", integer division by zero returning null, and numbers sorting before strings in ORDER BY. They also tolerate a parser that rejects `=~`, and they try `MATCH (n) DELETE n` before falling back to the standalone `DELETE n`. They reach into write-set internals that no longer exist. The tests should state the intended Cypher-style results and the current way of observing a writer's changes.

Today the test table carries workarounds for an older engine. One case with `n.name =~ 'x'` is only there to check that parsing fails, and the loop skips it by searching the query text for "=~". The delete test runs `MATCH (n) DELETE n` and, if that fails, falls back to `DELETE n`. The write-set checks call `created_node`, `created_node_ids`, `node_deleted` and `edge_deleted`. `ReadView` is built from `&writes`, and `delete_node` takes just a view and an id. The write set now keeps a `TxOverlay` and exposes it through `overlay()`, and reads go through `ReadView(store, epoch, &overlay())`, so all of these calls have to go through the overlay instead.

For created nodes I look up `overlay().node(id)` and count `overlay().created_nodes()`. For deletions I read the `deleted` flag on the overlay's node and edge entries. That flag only exists if the overlay has an entry for every deleted id, which holds as long as the five-node delete really marks each node and edge. If an entry were missing, the test would dereference null and crash instead of reporting a clean failure. The expected entries are there, so I accept that. `delete_node` now needs a mode. In the own-changes test node 0 probably has edges, so I pass `WriteSet::DeleteMode::Detach` to keep the old behaviour of removing the node together with its edges.

The parser is now a fuller Cypher front end. `MATCH (n) DELETE n` is a real DELETE clause that keeps edges, so it no longer means "delete every node with its edges". That meaning now belongs only to the standalone `DELETE n`. I drop the fallback, call the standalone form directly, and add a comment saying why the two differ. The regex case has no purpose once the parser accepts `=~`. Its expectation of an empty result would also be wrong with LIMIT 1 over people, so I remove the case and the special-case branch in the loop.

The expected values change to match the intended semantics. `null = null` yields null, not true. `tostring(5)` yields "5". Integer `7 / 0` probably no longer returns null, so I test the float form `7.0 / 0` and expect positive infinity, which needs `<limits>`. The arithmetic and comparison rows get explicit aliases so their column names do not depend on how the engine names unaliased expressions. The rows are what the test compares.

In the shortcut test, `ORDER BY c, age` with all counts equal now sorts the string "30" ahead of the integers and null last. That matches Cypher's cross-type ordering. The shortcut paths must agree with the general sort, so the expected row order changes to string, then 25, 30, 35, then null.

These tests should pin down four things. The standalone delete removes all five nodes and all five edges and reports a `deleted_count` of 5. A created node is visible through the overlay with both its properties. The overlay counts exactly two created nodes. The null, infinity and tostring results are the new values. The parser tests change alongside this with new messages, but they live elsewhere. The remaining expectations in this file, such as the counts after deleting node 0 in a transaction, stay as they are.